The practicum view still hands out plain QMessageBox pointers for its delete confirmation and its alert. Other views are moving to the app's shared AlertBox. This view should follow, so its dialogs look and behave like the rest of the app, and tests get the same typed access everywhere.

Today this header keeps m_confirmation and m_alert as QPointer<QMessageBox>. The deleteConfirmation() and alert() accessors that tests use return QMessageBox*. Sibling views (partners, SOPs, students, catalog, the editors) are switching these same members and accessors to AlertBox from "ui/AlertBox.h". Leaving practicum on QMessageBox would make it the odd one out. It would also mean tests have to poke at it through a different type. I could keep QMessageBox and only restyle it, but the shared type is the point of the sweep. So I include "ui/AlertBox.h" and retype both members and both accessors.

The QMessageBox include can probably stay for now, because the partners and students headers keep theirs; I should check whether anything else here still needs it. The source file must now construct AlertBox where it builds these dialogs, and its connections and button lookups need a look. A test should open the delete confirmation and an alert, and check that both accessors return a live AlertBox, and then null once the dialog is closed.